The benchmark harness's sweep and idle measurements create a stop source in each place just to pass its token into calls that are never meant to be cancelled. That adds noise and suggests a cancellation path that does not exist. The "never cancel" intent should be stated directly at each call site. ListGuests, RecentTasks and Sweep should still run to completion exactly as before, and the measured figures and failure messages should stay unchanged.

In measureSweep a local std::stop_source named never is built up front. Its token goes to the probe client's ListGuests and, inside the run loop, to watcher.Sweep. measureIdle does the same thing in its own scope for RecentTasks and ListGuests. Nothing ever calls request_stop on these sources, so they exist only to make tokens that never fire. A stop_source also allocates shared stop state, which is pointless here. In measureSweep that allocation sits outside the timed window, so the issue is clarity rather than timing accuracy.

A default-constructed std::stop_token has no associated state. Its stop_possible() returns false and stop_requested() returns false, which is exactly "never cancel". Passing std::stop_token() at each call site states that intent directly and lets me drop both never locals. I prefer this to hoisting one shared source to file scope: that would keep the misleading implication that something might signal it. The one thing to confirm is that these APIs take the token by value or by const reference, so a temporary binds. It probably does, since a token is cheap to copy, but I'll check the signatures. If the client or watcher code ever branches on stop_possible(), the behaviour could differ subtly, and that still needs a look.

Nothing else in these functions relies on never. The c0/c1 CPU readings and the Clock::now() calls around Sweep are untouched. A useful check is that both measurements still complete and report the same guest and task counts. It should also confirm that the fail messages ("list guests: ", "tasks: ", "guests: ", "sweep {}: {}") are unchanged.